Keeping the unchanged units of a layout while it is rebuilt costs more than it should. Each kept unit is copied one at a time, with its start bit moved even when nothing has grown. For layouts with many units this slows every edit, so the cost should be nearer a bulk copy. Results must stay exactly the same.

Today KeepUpTo walks from kept_ to end one unit at a time. For each unit it copies the UnitPlace out of layout_.Places, adds shift_ * 8 to StartBit through a signed round trip, and pushes the place onto places_. Most calls come before any growth, so shift_ is zero and that arithmetic is wasted. The pushes one by one also cannot reserve space up front. I'll insert the whole range kept_ to end into places_ in one call and set kept_ to end. Only when shift_ is nonzero do I add the moved bits to the new entries, starting at the old size of places_.

The edge cases are an empty range, which returns early, and a negative shift. A negative shift should wrap modulo 2^64 just as the old signed-to-unsigned sum did. Casting shift_ * 8 to uint64_t and adding it gives the same bits, and a comment will say so. The iterator offsets need ptrdiff_t casts. A test should check that start bits are the same as before after both a growth and a shrink, and when no shift has happened.